The SecondStartRegistersAgain test checks that Kamailio saved the trunk's contact exactly twice by calling a `Count` helper on the log. That helper probably isn't available to this test file, so the check can't be relied on. The test should count the saved entries itself.

The test restarts the manager and expects two "expires=<null>" save lines in Kamailio's log: one from the first start and one from the second start at the new socket's port. It gets the number from `Count(kamailio.Log(), ...)`. That helper probably isn't declared or defined where this test can reach it, so I'd rather not depend on it. I will still check whether anything else uses it. Since only this one assertion needs a count, a short loop of `find` calls is enough, with no shared helper to maintain.

I'll take one snapshot of `kamailio.Log()` and run both the count and the failure message on it. Then the message shows exactly the text that was counted, even if the log grows in between. I'll start each search one past the previous hit. The needle can't overlap itself, so this counts each save once. The test should keep pinning exactly 2 saves and the contact line at the new port.